Remuxing an MP4 whose movie keeps its tags as iTunes-style items (a meta of handler mdir) turns them into QuickTime metadata keys and a ©swr text. Players, photo libraries and exiftool's ItemList then no longer find the title, the encoder and the like. Such tags should stay items when the output is MP4. Tags that have no item should still be kept, and MOV output should keep its current form. Separately, remuxing a fragmented MP4 stretches a short last audio or video frame to a whole frame, so the output lasts longer than the source. The last sample should keep its real length.

Today `run` copies the source's container tags into the muxer's dictionary and adds the job's `mdta/` items with unchecked `av_dict_set` calls. It then calls `setMuxerOptions` without knowing where the tags belong, and `userDataTexts` adds ©xyz and ©swr afterwards, so every output gets keys. In `copyPackets` a single reused packet is read and written straight away. Each stream's last packet is written with whatever duration the demuxer gave it.

For the tags, the caller reads the source's boxes and tells me whether the movie's meta has handler mdir. I keep that choice only when the muxer is mp4. The mov muxer writes QuickTime user data texts, not ilst, so anything else falls back to keys. In the items case, `placeAsItems` strips from the dictionary every tag the mp4 muxer has no item for and hands those back as QuickTime metadata items. It also maps the source's encoder to `encoding_tool`, so it lands as ©too, and `userDataTexts` has to drop ©swr for that place. The job's `mdta/` items join those leftovers, and `buildQuickTimeMeta` writes them into a keys meta beside the muxer's items, passed through `changeMuxedMoov`. The job items must still go into the muxer's dictionary because the muxer builds the timecode tracks from the "timecode" tag. Since that set now matters, its failure should return `outOfMemory`. `setMuxerOptions` takes the place as well, probably to leave `use_metadata_tags` off for items; I still need to check that.

The duration problem comes from the mov demuxer. It gives a fragmented file's samples no durations of their own and fills in whole frames, for AAC 1024 samples. The muxer then takes the last packet's duration for its sample. Patching the trun or stts after muxing would mean a second pass over boxes I don't control. The simpler route is to hold one packet per output stream and write it only when the next packet for that stream arrives. A packet still held at EOF is the last one, and `endLastSample` can trim it to `stream->duration - dts`. I only shorten, never lengthen. An edit list moves the stream's timeline away from the packets' times, and a text stream's end is a guess, not a sample's. So the trim applies only to the mov demuxer, only to audio and video, only when both values are known, and only when the difference is positive and below the packet's duration. `checkedSub` guards the subtraction against overflow.

Holding packets means allocating a fresh `Packet` each iteration and swapping it into `held_`. The write path moves into `writePacket`, and the RAII wrapper frees packets on every error return, so the manual unrefs go away. `writePacket` checks `becomesTimedText` on the packet's input `stream_index` before reassigning it. The trim runs before `timing_` applies, so it stays in the input time base. Held packets are flushed only after the failed-read check, so a broken read still reports as a read error. Packets for dropped streams (`out < 0`) are never held. A cancelled run simply frees whatever is held. The extra delay is one packet per stream, and interleaving absorbs it.

The old `written()` sits between the public and private parts, so I reorder the class: `run` and `written` stay public, and the body moves into a private `write`. `writeRemux` gains the `TagPlace` parameter.

Tests should cover several cases. A fragmented AAC file whose last frame is short should keep that duration. An mdir source written to mp4 should get ilst with title and ©too, no ©swr, and its other tags in an mdta meta. The same source written to mov, and an mdta source, should keep keys as before. A file with an edit list, or with text streams, should keep its packet durations.